When a signed-out user is sent to the sign-in dialog, the area behind the dialog should not go empty. The footer notice line, the best-seller recommendations, the event list, the banners and the timer that fetches notices should all stay as they are. The notice and banner rotation should start again from the beginning, and the scrolling ticker should stop. Then the next turn after sign-in begins from the first notice and the first banner pair instead of wherever the rotation had reached. This needs a test so it stays that way.

A sign-in can start from a signed-out state: `OnRegister` runs with an empty member number and the login dialog opens. The main dialog tracks its own `m_nNoticeIndex`, and the notice board keeps a separate index, a ticker and a notice timer. A sign-in has to treat these apart. The rotation position and the ticker belong to the session and should start over. The loaded content (notice text, recommendation rows, banner pair, event entries, notice count) and the fetch timer should survive. If everything were cleared, the user would see blank panels behind the dialog. If nothing were reset, the rotation would pick up mid-cycle after a different account signs in. I still need to check which of these the current code does on the `OnRegister` path and adjust it so both indexes go to zero and the ticker stops, with nothing cleared.

I prefer resetting only the indexes and the ticker over reloading the notices on sign-in. A reload would empty the lists for a moment and repeat fetch work that the still-running timer will do anyway. One edge case is the banner pair. It has to stay as displayed, but the next rotation step must announce the first pair, not the one after the pair currently shown.

The test moves the rotation off its start with `NextNotice` and records the notice line, the best-seller count (5) and the banner pair. It also asserts that the dialog index is non-zero, so the later reset is meaningful. It then writes signed-out settings, calls `OnRegister` and waits for the visible login dialog. After that it checks that both indexes are zero, the ticker is inactive, the notice timer is still active, and the line, rows, banner pair, two event entries and three notices are unchanged. Finally, one more `NextNotice` must show "[ 알림 ] 둘째 알림" and emit exactly one `bannersChanged` with 0 and 1.